The Windows internet layer lags behind the curl layer on two body rules. A read asks for the whole buffer, so a body that trickles in slowly is not handed out as it arrives. The read also waits until the buffer fills or the connection ends, and no low-speed limit ever stops it. An answer that names a content coding such as gzip has its coded bytes passed through as if they were the plain body. I want both layers to keep the same transfer rules: slow bodies fail under the shared low-speed limit, and coded bodies fail instead of being read.

Today inet_read_file in the WinINet layer works out how much to ask for: the caller's bytes_to_read, capped by the bytes still announced in remaining when a Content-Length was given. It passes that straight to InternetReadFile. A read of a full buffer there waits for the whole of it, so a body that trickles only shows up when the buffer fills or the transfer ends. Nothing in the layer measures speed, so the only thing that ends a slow but never idle body is the idle time-out, and a body that keeps dribbling never trips that. The curl layer now keeps a low-speed limit and a content-coding rule from transfer_rules, and the file's header comment promises the same set of rules on both sides.

For the trickle, I ask InternetQueryDataAvailable first. It waits until some bytes have arrived, or the end, or the idle time-out. If it reports a non-zero count, I cap asked to it, so each read returns what came and no more. When it reports zero I leave asked as it was, because that is the end, and InternetReadFile then returns zero bytes. That keeps the existing rule: a zero count with remaining still set fails as short of the announced length, and otherwise it is the clean end. A failure of the query is passed up through fail, like any failed read, never as the end of the body.

For the low-speed limit I use the shared LowSpeedCheck rather than inventing a timer here, so its windows behave exactly as the shared tests pin down. Every window of kLowSpeedTime must bring at least kLowSpeedBytes. The Request gets a LowSpeedCheck and a running received count. In send, once the final answer is in and no redirect is followed, I rebuild the check from kLowSpeedBytes and the current window length and restart it at zero bytes and now. Starting it there means redirect hops and header time don't count against the body. Each read adds its count to received and asks too_slow. The check only runs when a read returns bytes, so a connection that goes fully silent is still left to the idle time-out.

For content coding I read the raw header block with HTTP_QUERY_RAW_HEADERS_CRLF at the same point in send and set coded from has_content_coding. Going by the shared tests, identity alone or an empty value doesn't count, and a missing block counts as not coded. WinINet probably hands the coded bytes out undecoded, so the rule is to fail. I fail only when a read actually yields bytes, which is where the curl layer fails too, so a coded answer with an empty body still ends cleanly. When the check fails, fail(*r) returns before bytes_read is set.

Beyond the read path, the window needs a testing hook. A real kLowSpeedTime is far too long for a test, so g_low_speed_time_ms becomes an atomic beside the time-outs. inet_wininet_set_low_speed_time_for_testing shortens it while the byte count stays, and inet_wininet_reset_settings_for_testing puts it back. The testing header describes the hook, and the file's opening comment describes both rules.

Tests should pin down four things. A server that sends a body a few bytes at a time, slower than the buffer fills, yields those bytes on the first read rather than at the end. With a shortened window, a body that stays under kLowSpeedBytes per window makes a read fail, while a fast one passes. An answer carrying Content-Encoding: gzip fails on its first body read, while identity reads normally. After each test the settings reset, so the next test sees a normal run.